Settings files can hold passwords, but the INI reader leaves that text in freed memory: in the read buffers, in temporaries made while parsing, and in the stored values once an object is destroyed or reassigned. Those contents should be cleared as soon as they are no longer needed.

Today the constructor reads the file through a std::ifstream into a std::ostringstream and hands text.str(), a further copy, to Parse. None of these buffers is cleared before it is freed. TIniFile has implicit special members, so the strings in sections_ also release their contents uncleared on destruction or assignment. Clearing the values alone is not enough while the reading path scatters copies. So I read with open and read into one std::string of ours, sized from fstat, or 4096 bytes when the size is zero or unknown. A guard wipes that string on every exit. If the file grows while I read it, I copy into a buffer twice the size and wipe the old one. Where Parse grows a values vector, it does so by hand, because a reallocation would leave short, inline-stored strings behind in the freed block.

On the class, I add a destructor that calls WipeValues. Declaring a destructor stops the compiler from generating the move operations, so I default the copy and move constructors explicitly. Move assignment wipes our own values before taking the other object's. Copy assignment builds a copy and then move-assigns it, so it goes through the same wipe. I also add a private Lookup that returns a pointer, probably so Find and the typed readers can reach a value without making an extra string. Tests should check that values survive copy, move and both kinds of assignment, including self-assignment. They should also cover an empty file, a file larger than the first buffer, and that a directory or an unreadable path still raises Exception with the same message.